The reference server gives operators no way to change a point's desired state at runtime. They also cannot see what the player's latest diagnostic log upload contained. Operators need to stop or resume a player, and to read its most recent log messages, without editing point files or restarting.

Today PointState keeps only two things per point, both in memory under one mutex: the session from the latest authentication and the queue of pending commands. The desired state sent in auth and heartbeat replies comes only from the point file. Uploaded log lines go to the records store and are counted, but nothing keeps them for later reading. So I am adding two more maps to PointState, guarded by the same mutex_ and lost on restart like the rest. One holds an operator override of the desired state. An empty string erases the override, so DesiredState falls back to the file value the caller passes in. The other holds the latest upload's messages, replaced as a whole each time.

LatestLogs returns an optional, so "never uploaded" differs from an empty list. The upload handler should only store messages when some exist, so an upload that carries only events keeps the previous messages. Auth and heartbeat need to call DesiredState with the file value. The admin endpoints use the new setters. Tests should pin down three things: the override beats the file, clearing it restores the file value, and logs stay absent until the first upload.